Several tests, benchmarks and fuzzers each define their own private EventPump subclass that runs no events. Some of these count yields or call a hook at each yield, and some do nothing. I'd like a single shared pump next to the real one so these copies stop drifting apart.

This test file defines a local ScriptedPump in an anonymous namespace. Its yieldEvents() increments yields and calls onYield if it is set, and the fixture hands that pump to CrawlContext. The link queue test has an identical copy. The picture store test has the same thing under the name CountingPump, with a count field instead of yields. The fuzzers and benchmarks each define a NoEvents that does nothing at all. These are one idea written out several times under different names. I'll put one ScriptedEventPump in the header, beside QtEventPump, with a yields counter and a std::function onYield hook. That means including <functional> there.

Because an empty onYield is skipped, the scripted pump also covers every NoEvents use. I prefer that to keeping a separate do-nothing class, and the cost of a counter increment is negligible even in the benchmarks. In this file the change is to drop the local class and switch the fixture member's type. The member name pump and its fields yields and onYield stay the same, so the assertions need no edits. The picture store test has to rename count to yields, and it should still expect three yields. Each of the other places swaps its local type for the shared one.